The recording host that tests and the scenario runner use still mirrors how the window is built. Its board, animation, sound, message, timer and status calls are phrased in window terms, and it tracks scores, auto-play modes and intelligence levels as menu captions keyed by widget name, seeded from layout tables. The host interface is being reworded so the game speaks only in its own terms. The recording host should follow that interface and keep what the window would show (scores, each side's marked choices, status, timers, last board) in game terms. Its recorded event text and file-failure behaviour should stay the same, so existing scenarios keep reading the same.

Right now RecordingHost implements DrawBoard, DrawFrame(file, x, y), three separate play calls (PlayMusic, PlayEffect, PlayResultSound), ShowMessage, timers keyed by TimerId, SetStatusText and SetCaption. Its constructor fills a map from ScoreItems, AutoModeItems and IntelligenceItems in the tables header, with "0", "+Выкл"/AutoModeWords and "+Нет"/IntelligenceWords. Tests then ask Caption(itemName) to learn a score or a mode. So the recorder knows object names and the plus-sign marking convention, which belong to the window and not to the game.

The Host interface is moving to game terms. It now has ShowBoard, ShowAnimationFrame(file, Cell), PlaySound(SoundPlayer, file), AnnounceResult, GameTimer with IsTimerRunning, ShowStatus, and ShowScore, ShowAutoMode and ShowIntelligence, each taking a side and a number. WindowHost is being rebuilt on window parts (board surface, status line, menu, timers, boxes, sounds) and does the caption mapping itself. The recorder has to implement the same interface or it stops compiling. I could keep a caption map and translate the new calls back into captions inside the recorder. That would copy the window's mapping into test code and keep the tables dependency, so I'll store plain values instead. Scores go in an array of strings, and auto modes and intelligence levels go in int arrays. Each is indexed by side - 1, because sides arrive 1-based. I'll expose them through scores(), shownAutoModes() and shownIntelligence().

The event log has to stay byte-for-byte compatible. For frames I'll turn the Cell back into pixels with geometry::CellOrigin so the "frame file x y" line reads as before. For sounds I'll index a small name table, "music ", "effect ", "result ", by the SoundPlayer value. That relies on the enum order being music, effect, result, which I need to check against sound_player.h. The two failure texts, "Cannot open file " and "Couldn't open ", go into one ThrowIfMissing helper. Because file now comes in as a string_view, missing_ becomes a set with std::less<> so lookups need no temporary string. The "timer1 start/stop" and "anim N" lines stay, though the piece is read from the renamed state_->animatedPiece. AnnounceResult still logs "message ...".

Initial state needs care. Scores start as four "0" entries, which matches the old seeded captions. Modes and levels start at zero, which matches the old first item being marked. The status timer still starts running and the other two stopped. The status text comes from texts::kStatusBeforeFirstGame instead of a literal here, so I need to confirm that constant holds the same text the window starts with. The constructor is now trivial, so it moves inline into the header and the tables include goes away.

Other code will break along with this. Every test or scenario step that calls Caption(...) or lastDrawn() has to move to the new accessors and lastShown(). Anything in the scenario runner that prints captions probably needs the same change. Anything still naming TimerId or the old method names needs renaming.

Tests should pin down several things. A fresh recorder reports "0" scores, zero modes and zero levels, and the start-up status text. ShowScore for side 1 lands in the first slot and the last side in the last slot. Frame events carry the same coordinates the old calls produced for each cell. Each SoundPlayer logs under its old prefix. A file registered with SetMissing throws FileError with the unchanged message from both frames and sounds, and the event is logged before the throw.